The comments in the loudness test routines number each block "Step 1:", "Step 2:" and so on, both in runEburTest and in runLoudnessMeterTest. The numbers add nothing: the blocks do not depend on each other in that order, and every time a check is inserted, removed or moved, the whole sequence has to be renumbered or it goes out of date. I'd like the step labels gone so that each comment simply says what its block checks. The tests should behave exactly as they do now. The change should only make them easier to read and to edit later.

In runEburTest each section opens with a comment of the form "Step N: description". There are seven: the one-pole section filter on two interleaved channels, checkDesign over every weighting design, unity gain of normalised K-weighting at 1 kHz, the loudness-to-mean-square round trip, momentary loudness over running window sums in blocks of B, ten minutes of noise through three measurements, and the EBU Tech 3342 loudness range cases. runLoudnessMeterTest follows the same pattern with four numbered steps. The sections are largely independent, although they share some setup, such as the impulse array used by checkDesign. The numbers carry no meaning the description lacks, and they become a liability as soon as someone inserts a case in the middle.

The fix is purely textual. I drop the "Step N:" prefix and capitalise the first word of what remains, so each comment reads as a standalone sentence. I considered replacing the numbers with short headings or separator banners, like the `//====` line that already precedes runLoudnessMeterTest. That would be heavier than the content needs, and it would still have to be kept in order. A plain description keeps the intent and cannot drift.

A few comments need more than the prefix stripped. The Step 5 comment in runEburTest wraps onto a second line ("blocks of B whatever granularity…"), and only its first line changes. The second stays as it is. In the meter test, "dBFS and LUFS levels, gains and back" reads oddly without the label, so I reword it to "Levels in dBFS and LUFS, to gains and back". Both test files get the same treatment so their style stays consistent. Before finishing I still need to look for any other "Step" comments elsewhere in the test sources.

No code changes, so there is no behaviour for a new test to pin down. The existing QIV_TEST_CHECK assertions should pass unchanged, and a rebuild and run of the loudness tests is enough to confirm that nothing outside comments was touched.